The comment on BeginBatch no longer matches what batch setup does. File readers and writers now return failure codes instead of showing message boxes, and output settings travel with each write. The comment should describe only what BeginBatch really does, so readers are not misled.

BeginBatch's comment says it routes the core's message boxes to standard error and sets the file settings from the options. Neither is right any longer. The PNG and JPEG readers and writers now return an Outcome, and WriteJpegFile takes a JpegWriteSettings argument instead of reading shared state. The command line reports those outcomes through ReportOutcome and OutcomeMessage. So BeginBatch probably no longer copies options into any global file settings, and message boxes only come from the parts of the core that still show them. I'll reword the comment to route "the message boxes the core still shows" and drop the file-settings claim. The part about the watermark is still accurate: loading the bump watermark into WatermarkDocument, or using the text mark, and returning 0 or -1 with the error already reported.

The signature stays the same, so callers don't change. I still need to check the BeginBatch body to confirm it no longer sets file settings and that its routing matches the new wording. Since this is only a comment, no new test is needed. Existing tests should still confirm that an unreadable watermark gives -1 with one report.